The voucher search window ("Find Purchase Voucher" and the rest) lists a kind's vouchers but reads their details a page at a time as the grid is drawn. If the book changes while a list is open, for example because another program saves a voucher, later pages show the book after the change beside rows read before it. The list then mixes two states of the book and can mislead. When the book changes, the whole list should be read again with the same criteria and order. The current voucher and scroll position should stay where possible, and the window should say the list was read again.

Today the window hands the model a plain vector of listed vouchers and forgets how the list was made. The model reads each row's details lazily, a page at a time, with no tie to the moment the list was read. A voucher edited later shows its new state on pages drawn afterwards. A deleted one falls back to what the list knows of it. A database failure in a cell reads the same way. Nothing notices that the rows no longer belong together, so the fix has to bind every page to one state of the book.

I want the list read inside a read transaction that also takes the book's change mark, kept together as a VoucherList. Each page is then read against that mark inside its own read, so no commit can slip in between the check and the read. Once the mark differs, no page is read, and the model tells the window once per list through a bookChanged callback. The window then runs readAgain, which repeats the query with the criteria and order of the list shown, so it keeps m_criteria and m_order. I prefer this to refreshing only the changed pages, which would keep the mixing, and to reading all details up front, which would lose the quick opening of a large year. The callback can fire while the grid is drawing a row, so it must not reset the model at once. The re-read probably has to be queued.

A book changed by another program while nobody scrolls would go unseen, so a timer (BookWatch) asks the model while a list is shown. That check reads only the change counter, and a failure there is left to the next look. The edge cases are keeping the current voucher when it still exists, otherwise the row, and clamping the row and scroll to the shorter new list. A failed re-read is told and leaves the list and the boxes under it empty. A failed "FInd" is told and keeps the list. ReadAgainLbl shows the note, and "FInd" clears it. The header also needs the store include, a QTimer forward declaration, and listFailed and watchBook.

The test should list 256 vouchers, with pages of 100. It should edit, delete or add vouchers from this program and from another connection. Then it should draw an unread row, scroll, or do nothing. It checks that no mixed rows appear, that the list is read again (at once, or within a second), that the current voucher is kept, that the note shows and that "FInd" clears it, and that a read alone changes nothing.